The adapter ignores the client's supportsProgressReporting flag in initialize. Because of that, a long replay launch that has to derive data from an earlier import cannot tell whether to show progress. The adapter should read and keep the flag, and the request parsing test should confirm it.

Today the initialize table case in this request-parsing test sends adapterID, clientID, clientName, the line and column origins, locale and three supports flags. It checks that each one lands in InitializeRequestArguments. The arguments struct has no field for supportsProgressReporting, and the reader never looks for it, so a client's "true" is silently dropped. OnInitialize then has nothing to keep. I am adding the field with a false default, reading it with Flag like its neighbours, and storing it as progressReporting_ so a launch can decide whether to emit progress events.

In this test I am adding the key to the existing initialize JSON rather than creating a new case, since that case already covers every field the reader fills. The test should assert that the flag comes through true when sent. The false default is probably covered by another case that omits the key, but that still needs a look. The launch test covers both values end to end.